Exporting an empty span writes a history part that is only its 32-byte header. On loading, that part is not recognised as exported. For a family-0 device it even falls back to a headerless layout built from the header's bytes. Such files should load as exported parts with tag HDXV100.

Today ChooseLayout copies the first kTagArea (64) bytes into a zeroed buffer, but only when the part holds at least that many. A shorter part leaves the buffer all zeros, so the tag is empty and no entry in kTaggedLayouts matches. The code then picks an untagged layout by device type. For family 0 that is probably kUntaggedHeaderless, which reads the 32 header bytes as DTDV100 samples. An exported empty span is exactly 32 bytes, so it always hits this path. The fix is to copy min(size, kTagArea) whenever the part is non-empty. The buffer stays zero-filled past the copied bytes, and strnlen is still capped at kTagArea, so a short part gives a properly terminated tag. A truly empty part still yields an empty tag, as before.

I would rather not lower the threshold to 32. A partial copy handles any short part, not just the current header size. I will add a comment explaining why short parts matter. In SegmentExport.EmptySpansStillGiveAValidFile, the tests should check that historyTag reads "HDXV100" for the empty export. They should also repeat the export with deviceType 0 and expect the same tag, not a headerless reading.